An inertial move whose second speed is not switched on has no test covering it. We want it pinned down that such a move pushes its chara not at all: the chara stays exactly where it was placed, in both x and y, for the whole run. This guards against a regression that would move it with a speed never enabled.

The existing test, AnInertialMovePushesBySixtiethsUpToItsSecondSpeedThenBrakes, covers an inertial move with a second speed, pushing the chara in sixtieths and then braking. Nothing covers the case where m_byInertia is set and m_nSpeed2 holds a value (30) but the second speed is not switched on. That value must not be read as a target speed. Probably the push comes only from the second speed, so with it off the chara should never move. I will check the move code to confirm this.

I am adding a test next to the existing one, built with the same helpers. It uses a StraightMove with direction 3 (right) and inertia 1, on a chara with m_nMoveType 1 so that gravity cannot make y drift. I trace 40 frames and assert that there are 41 positions, each equal to the first in both x and y. Checking y as well means the test also catches a push that is turned on the wrong axis.